On a 1252 (8-bit) session, a text the code page cannot hold comes back as "?", which the server cannot use to find its row. Today the server computes an extra hex column per row for such texts. A query read with its own row limit cannot carry that column, so writing a row whose greek text reads as "?" fails even when the row is plain. Rows written through such texts, with or without a key, should land on the row that was read and never on a twin holding a real "?", with no per-row work left to the server.

On a 1252 session, the SELECT for a text the code page may not hold carries a second, server-computed column. For `t` it is IF(CAST(CONVERT(CONVERT(`t` USING latin1) USING utf8mb4) AS BINARY)<>CAST(CONVERT(`t` USING utf8mb4) AS BINARY),IFNULL(HEX(CONVERT(`t` USING utf8mb4)),''),NULL). The server converts every row twice, compares the results, and sends hex for the rows that lose characters. The record keeps that hex as the text's exact form, and a write compares on it. A query read with its own row limit reads nothing beside its items, so the form never arrives. A write on the greek row of `tj` then fails naming the item, because "?" alone would also match the twin that holds a real "?".

I would rather read the text once, in UTF-8. The SELECT asks for CAST(CONVERT(`t` USING utf8mb4) AS BINARY) in place of `t`, and the driver converts the bytes to the session's code page itself. While converting it learns whether anything was lost, and the bytes it started from are the exact form. This replaces a column and adds none, so it also works in the limited query read, and no HEX( is left for the server. Keeping the server's IF/HEX column would still double the work and leave the query case broken. In `bGetSQLColumnValue`, both the variant and the CAny overloads need a path for such columns. That path fetches the raw bytes, marks a NULL as null, and passes pure ASCII through unchanged, since ASCII reads the same in 1252. Otherwise it converts from UTF-8 and records in `m_tabUTF8Lost` whether the conversion dropped characters. `_SetQuery` must clear the new per-column state along with the server columns and needed forms.

The forms now travel back as literals such as _utf8mb4 X'61F09F9880'. A statement built from many of them could grow large, which is probably why the connection needs to learn the server's maximum packet length once per session. That query can fail while a result is still streaming, and that failure has to be treated as telling nothing.

The edge cases are a real "?" beside a lost one, a text the code page does hold ("é"), and a lost character in a VARCHAR and in a TEXT memo. They also include NULL and the empty text. The browse order matters too: a browse on the memo must still select it in UTF-8, because its order needs the exact form. Each SELECT should carry that cast exactly once per text, never beside a second computed form. The record's refusal should keep a form only for the texts that actually lost something. Held texts and ASCII keep none.

Other tests change with this. The `ExactFormsReadOnlyWhereTheyFindARow` expectation in this file becomes `t` in UTF-8 and the cast in 1252, followed by the float and enum forms, with no trailing IF. The statement-text and wide-text browse tests in other files drop the IF/HEX column and look for the cast instead. The `tj` case moves out of the failing list into a case of its own. That case reads the first row, changes `o` to 2, and checks that the row now at 2 has the hex of the text first read while exactly one row stays at 1.

For keyless tables, a new test should use rows that differ only in `t`, rows that differ only in `m`, and one row the code page holds whole. It should read them in blocks of one forward and backward, and expect the same five rows each way. In 1252 the lost VARCHAR and the lost memo each hold a _utf8mb4 X'…' form. The test then modifies each row alone and deletes each alone, counting the rows that remain after every step. It also checks that no SELECT contains HEX(, and that the casts on `t` and `m` appear exactly when the session is not UTF-8.